After an update, the run facts report where the PLC was left only as a text phrase. Anything that needs to know whether the firmware was actually restarted has to parse that phrase. The run facts should record this as a plain yes/no value instead.

In DecideRestart the branches pick a human-readable `left` string: stay-in-bootloader, not previously running, invalid vector checksum, restarted via QueueGo, or stuck behind code read protection. Only that string and `codeValid` go into `m_runFacts`. Whether a Go command was queued is known only inside the `arm7 || vectorsRead` branch. Afterwards a caller could recover it only by matching text.

I'll add a local `started` that defaults to false. It is set true only in the branch that calls QueueGo, and it is stored alongside `leftIn` in the same Update lambda. That keeps the flag tied to the branch that actually restarts, rather than deriving it from `valid` or `arm7`. Those don't imply a restart when stayInBootloader or `!wasRunning` wins first. RunFacts probably needs a new `started` member with a false default, and any consumers or serialisation of it still need checking. Tests should cover each branch. Only the firmware-restart path should yield true. The stay-in-bootloader path with valid vectors, and the CRP fallback, must yield false.